When an installation has no web site for updates, the Table of Contents item in the Help menu only shows a message saying no online help is set up. That happens even when the tutorial sits beside the program. It should open the local tutorial on its table of contents, which also leads to the manual. A configured site should still win. The installed tutorial should also be checked so it has no broken links. The pictures in the manual should keep their proportions when LibreOffice converts it, so a retaken screenshot does not come out squeezed or missing.

Today `HelpCommands::TableofContentsClick` reads the update site from the program folder. If the site is not configured or its base has no host, it goes straight to `showInformation` with the "No online help is set up" text. The message itself points the user to the manual and tutorial on this computer. So the program sends the user off to find help that it could simply open itself. I want that branch to try the tutorial first and keep the message only as a last resort. The tutorial's location probably comes from the existing `tutorialPath()` helper, but that still needs a look.

The fallback should be narrow. It fires only when there is no usable site. It requires the tutorial file to be readable. It counts as handled only if `openWithDesktop` reports success; otherwise the old message still shows. The URL handed over should be built with `QUrl::fromLocalFile` on the absolute path. A relative path could resolve against whatever the working directory happens to be.

In the test, `onlineHelp_data` gains a `tutorialInstalled` column. An expected value starting with "Help/" is turned into the file URL of that path under the program folder, so the rows stay readable. The rows pin down these cases:
- With no site file and no tutorial, nothing opens.
- With an empty site file and no tutorial, nothing opens either.
- With no site but a tutorial written at Help/tutorial/tutorial_toc.htm, the tutorial opens.
- With a plain site and a tutorial present, the web address still opens. This is the row that proves the site takes precedence.
- A site in a folder with a trailing slash and surrounding whitespace behaves as before.

Since the tutorial is now a real entry point, it should actually hold together. `installedTutorialHoldsTogether` looks at the Help/tutorial folder under `TOLVANE5_BIN_DIR`, which is where the build places it. It requires `tutorial_toc.htm` there and more than one page. It then scans every `.htm` page for `href` and `src` values, dropping any fragment. Some targets are skipped:
- empty ones, which are pure anchors;
- anything containing a colon, which means a scheme such as http or mailto;
- links to `tolvane5.pdf`, since the manual is converted only when the package is built.

Every other target must exist relative to the folder. The missing ones are collected and reported together, rather than stopping at the first.

The manual goes through LibreOffice, which uses an image's width and height attributes and ignores a width given alone. `manualPicturesKeepTheirProportions` reads `docs/manual.html` relative to `TOLVANE5_TEST_DATA`. For every `<img src=... width=... height=...>` it loads the real pixel size with `QImageReader`. An invalid size means the picture file is missing. The stated ratio must match the real one up to rounding the height to a whole pixel. I cross-multiply, allowing a difference of at most the image's width: the absolute value of width times real height, minus height times real width. That avoids floating point.

A regex alone would silently skip an image tag that has no height, or has its attributes in another order. So the test also requires at least one match. It also requires the match count to equal the number of `<img` occurrences, which forces every picture into the checked form. The new tests need `QImageReader`, `QRegularExpression` and `<cstdlib>` for `std::abs`.